The step that sizes the field-name lists and tables between the counting pass and the storing pass can only run from inside getpar. I want it callable on its own, so the state between the passes can be set up and checked without running a full parse.

Right now allocatebetweenpasses sits in the anonymous namespace of passes.cpp. getpar calls it once, between the two readcommandlines calls. Because getpar always runs both passes, nothing outside can see or drive the sizing step alone. Keeping it private and testing it only through getpar would hide mistakes in sizing behind the storing pass. Splitting getpar into more public pieces would expose far more than needed. So I move the function out of the anonymous namespace under the clearer name allocatelists. getpar calls it at the same point, so its behaviour does not change. I also declare it in the header next to getpar and list it among the passes.cpp entry points in the header comment.

The header comment has to state the contract exactly. Every field-name list is allocated, but alphaname only when the counting pass counted an alpha field. covname takes the count of realname, and cvrtraitname is sized at nocvrtrait. datcoltrait is real fields by all data fields, and combinations is COMBINE lines by traits plus one. Every entry starts at 0, and the list counts and numcomb are reset to 0. A test should run only the counting pass, then call this step and check those sizes and zero counts. It should include a file with no alpha field, to pin down that alphaname is left unallocated.